In our data windows, a push button that has keyboard focus answers Space but ignores Enter. Users coming from the old program expect Enter on a focused button to press it, for example Enter on a focused "Ok" in the schema editor should close it. Pressing Return or the keypad's Enter on a focused, enabled button inside a data window should click that button. Enter with Ctrl or Alt, Enter on a disabled button, and Enter while an edit has focus should press nothing, so that editing and shortcuts keep working as before.

MyDataWindow currently overrides event, paintEvent and closeEvent, but not key presses. A QPushButton that is not a default button does not click itself on Return, so the key reaches the window and nothing happens. Space works because the button handles it on its own. The fix belongs in the window that hosts the buttons. I will override keyPressEvent there. If the key is Return or Enter, the modifiers are empty apart from KeypadModifier, the focus widget is a QPushButton, it is enabled, and this window is its ancestor, the handler clicks the button and accepts the event. Every other key goes on to QWidget::keyPressEvent.

I don't want to turn buttons into default or autoDefault buttons. That would make Enter press a button even when the focus is elsewhere, and inside an edit Enter has to stay Enter. Removing the keypad bit before comparing lets the keypad's Enter behave like Return, while Ctrl+Enter and Alt+Enter are still refused. The isAncestorOf check stops the window from clicking a focused button in some other window when a key event reaches it indirectly. The isEnabled check matters because a disabled button must not fire. The header needs a short comment on the override, and the source file needs the QApplication, QKeyEvent and QPushButton includes.

The test should show the window, wait until it is active, and go through a table of cases: Return, keypad Enter with KeypadModifier, Ctrl+Return, Alt+Return, Return in SLESUCHE, and Return on a disabled PBSUCHEN. In each case it gives the focus, waits until the focus has arrived, and only then sets the enabled state. It sends the key to the focus widget and checks whether "PBSUCHEN" appears in the recorded events. A matching test in the schema editor checks that Enter on its focused "Ok" closes the editor.